The RFA parameter record belongs to the engine, yet it also carries the main form's widget exchange, the form range check, ini-file writing and every viewer-driven operation as its own members. So the engine header has to know about the main form, QWidget and the viewer client, and the record cannot be used or tested without the GUI layer. The record should hold only the settings and the computations on an image. The form, ini and viewer operations should live on the application side. The main window must keep behaving exactly as it does today.

Today RfaParameters does several jobs. It holds the settings and serialises them, which is fine for an engine type. But it also declares ExchangeWithUi(const int&, Ui_MainWindow*), CheckFitsForm(const Ui_MainWindow*) and SaveIni(), and it has operations such as MoveToCenter, RemoveBgSh, RemoveBgAzimuthal, AdjustScreen, MaskMcpDip, MaskOutside, UpdateMaskFromRegion and ApplyCheckedNewImage, each taking the LwPluginFuncZyvra client. To declare them, the engine header forward-declares QWidget, Ui_MainWindow and LwPluginFuncZyvra. The main window calls these as members on the copy it makes in RunOperation, on other copies such as the loaded or found record, or on GetRfaParameters() directly.

The problem is the dependency direction. An engine type reaches up into the generated form class and the viewer plugin client. I want the record to keep only what is about the parameters: Serialize, ReadFile, and the image computations like ShiftToCenter and the log records. The form exchange, the ini writer and the window-level operations should become free functions in the app layer that take the record as their first argument. The main window then includes two app headers and calls those functions. RfaParameters.h can drop the three forward declarations, and its header comment should now point to where the form and viewer parts live.

I could keep the members and only move their definitions into app source files. But the declarations would still name Ui_MainWindow and the client, so nothing would really be untangled. I could also wrap the record in an app-side class, but that would disturb the copy-then-run pattern in RunOperation for no gain. Free functions keep that pattern as it is: the slot still copies the record, runs the function on the copy, and hands back the found fields (Sx_, Sy_, MaskCx_, MaskCy_) through CheckFoundValuesFit.

While moving them, I'll tidy the signatures. The form is passed by reference, so every call site dereferences ui_, and toRecord goes by value instead of by const reference. The free operations need the record's fields and its computation helpers from outside the class. I'll check that Version_, Sr_, SMargin_ and helpers such as LogMoveToCenter and the mask functions are reachable as public members. The mask frame can take member-function pointers to the log record and the mask step. The shared fetch, log and new-window steps probably belong in a small app-side helper used by all the operations. ApplyCheckedNewImage still needs the window as a QWidget, and AdjustScreen must still return its infinite-pixel count.

Name lookup is something to check. Unqualified calls like MoveToCenter(p, client_) inside MainWindow members would be hidden by any MainWindow member with the same name. SaveIniReported is distinct, but the rest of the class still needs a look. Any other callers of the old members elsewhere in the project also have to be moved over, or the build will tell me.

Nothing observable should change, so a test should pin down behaviour. ExchangeWithUi in both directions should move the same widget values, and should bring out-of-range values into the widget's range when writing to the form. CheckFitsForm should throw the same LwError for a value the form cannot show. SaveIni should write the same ini document. A headless test of the record's computations, built without the form class or plugin client, would confirm the engine side now stands alone.